Opening web pages and folders from the app is tied to the main frame. The frame owns the launcher hooks and the failure messages, so dialogs and tests have to go through the frame just to open a link or swap in a recording launcher. Browser and folder launching should live in a separate component that any window can use. When a launch fails, the user should still be told over the main window as before. The source tree is also being regrouped into directories, so include paths need to follow.

At the moment TrevantoFrame holds file-level browser_launcher and folder_launcher pointers and exposes SetBrowserLauncher and LaunchBrowser. It also has a TellFailure helper. That helper looks up wxGetApp().trevanto_frame_, keeps a weak reference to it, and shows an error box once the launch ends, unless the launch succeeded or a frame that existed has since closed. I am moving all of this into a Launcher under window/launch. I will not have Launcher reach back into the app for the frame. Instead the frame registers itself with Launcher::SetOwner in its constructor, so the launcher no longer depends on the frame type. The empty-URL case keeps its "no web address is set" message.

This test file only uses the hook. It installs RecordLaunch in SetUp and clears it with NULL in TearDown, so those calls become Launcher::SetBrowserLauncher. Its includes move to paths such as app/, core/ and window/... to match the new layout. The other frame, misc-command, update-check and menu-command tests need the same edits. The tests should still show that About-dialog links reach the recorder and that a failed launch still reports over the frame.